The main window's node menu tests do not cover a plug-in check whose own settings window is cancelled. Editing or deleting such a node should then leave its database row, its tree node and its target-list entry untouched. While that window is open the check timer should be stopped and no check round should run, and both should resume once it closes. The test files for the main window also each carry their own copies of the scripted message box, tree selection and running-timer setup and check, and these are starting to diverge. They should share one version.

This test file defines its own ScriptedBox, a MessageBoxSeam that records each prompt, answers from a queue and can run an onShow hook. With no answers queued it falls back to vbNo for Yes/No boxes and vbOK otherwise. The shared vtest::RecordingMessageBox already records and answers the same way but has no hook, so other tests declare one-off boxes just for that. I'll give RecordingMessageBox an onShow that runs after the prompt is recorded and before the answer is chosen. Then I'll use it here in the Fixture. I still need to check that its fallback answer when the queue is empty matches ScriptedBox's, because the delete tests depend on the default being No.

Selection and the running-timer setup are repeated too. Fixture::Select clears or sets the tree's current item. The setup dialog tests have the same logic as a lambda. checkSwitchGroup and the delete test both turn on menuConnect, make TimerPing precise, start it at 60000, wait briefly and read remainingTime. They then assert the timer is still active and has not counted afresh. I'll move these into a console test rig header as vtest::SelectNode, vtest::StartCheckTimer and vtest::CheckTimerKeptCounting. I'd rather do that than copy them again, because the drag-and-drop tests now need the same timer check. The precise timer type matters: without it a restarted count might not show in remainingTime, so it belongs inside the helper. SelectNode has to keep the empty-key case, which clears both the selection and the current item.

Next is the missing coverage. The cancel path for a node backed by a check plug-in is never exercised. In that path the plug-in shows its own window instead of the main window asking or opening a record dialog. Setting it up takes several steps. The row's argument in TBL_DLL has to be stored in the form the loader reads. The plug-ins have to be loaded with LoadCheckDlls from the program directory, and the test asserts GetDllTitle finds VantorPort.so so a missing build fails clearly rather than silently. Then the computer tree must be loaded again, because the fixture notes that the loader skips checks whose plug-in is not loaded. Without that reload the %127.0.0.1@001 node would not be the real plug-in node.

For the window itself I'll use plugin::PluginDialogDriver. Its callback runs while the window is up, and that is where I capture whether TimerPing is active and what gCheckContinue holds. The driver presumably leaves the window without pressing OK, which is exactly the cancel case. One data-driven test covers both menuNodeUpdate_Click and menuNodeDelete_Click, since edit and delete should behave the same way on cancel.

The test should pin down several things. The window was shown, and while it was up the timer was inactive and gCheckContinue was false. The recording box showed nothing, because the plug-in asks and the main window does not. Rows and the node are unchanged, and the model entry for 127.0.0.1 still has one DllData item. Afterwards the timer is active again and gCheckContinue is true. Here I only need the timer started, not the precise remaining-time comparison, because the check is whether it was stopped and then restarted, not whether its count carried on.

The test loads plug-ins into global state, so it must clear gDllObjects at the end. Otherwise later tests would see a loaded plug-in and the tree loader would start showing checks it currently hides. The line-box test that builds its own Box can switch to f.box->onShow, and the setup dialog test can use SelectNode.